The incidents entry window lets F2 save codes that were never checked. If the user types an account, task, equipment or status code and presses F2 without Enter, the code is stored unchecked, and the equipment is never compared with the account. Saving should run the same check Enter would on every code box changed since it was last accepted, and always on the equipment. It should refuse when a check fails or changes what the window shows. Also, a save stopped by another station's counter change should not wipe counters the user typed, and the entry after a save should start with the equipment's customer.

Today `GrabacionAdmitida` only rejects a blank maintenance code when `ObligatorioMantenimiento` is set. It then copies the box into `CodigoMant` and moves on to the date. Nothing makes the code boxes go through `ValidaCampoNovedad` before writing, so the lookups, the account/equipment comparison and any rewrite of the box text (the account's main code, for instance) happen only if the user presses Enter. F2 skips them all.

I want the save to check each code box the user changed since it was last accepted, exactly as its Enter does. The equipment is checked every time, because its check depends on the account. I'll keep the accepted texts per DataField, refreshed by `ValidaCampoNovedad` on success, and walk the code boxes in focus order. If a check refuses, the save ends with that check's message. If a check alters the box, `CodigoMant` or the equipment box, the save also ends, naming the box, so nothing goes to storage that the user hasn't seen. Order matters in `GrabacionAdmitida`. The blank mandatory check stays first, with its own message. The box walk comes next. Only after that is `CodigoMant` taken from the box. If I assigned `CodigoMant` before the walk, an equipment typed without Enter would already equal `CodigoMant`, so accepting it would not take its counters, and the before/after comparison would miss the change.

I'm not forcing Enter on every box on each save. Unchanged boxes were already accepted, and rechecking them all is noise. The equipment is the exception, because an account change elsewhere can invalidate it. After a save, `GrabarNovedad` has to snapshot the accepted texts for the fresh entry. Otherwise the restored equipment code would count as unaccepted. The fresh entry must also come up with the equipment's customer, because the equipment check compares the two. So I'll pass true to `MuestraContadoresEquipo` there; that flag probably also fills the account, but it needs a look. Where the accepted texts are first taken when the window opens also still needs a look.

A second problem sits in `GrabaEntera`. When `VerificaSinCambios` finds the equipment changed by another station, the window reloads the stored counters over every box, which throws away what the user typed. I'll move this into a helper. It reads the boxes and the counters last shown, reloads and re-takes the shown counters, then puts back each of the eight counters whose box differed from what was shown. The next save then writes the typed values over the fresh stored ones, while untouched counters show the new stored values.

Tests should pin down several cases. F2 with an unconfirmed bad account is refused with the check's message. F2 with an unconfirmed equipment that the check rewrites stops and names the box, and the second F2 saves. After a save, an immediate second save passes the equipment check. After a concurrent counter change, typed counters survive and untouched ones show the stored values. A blank equipment after one was taken is refused even when maintenance is not mandatory.